The search summary table and the "generalised error" log line show 0.00% when a criterion does not define an error. Log-rank is such a criterion; it reports -1 for its error. A reader cannot tell this apart from a real perfect fit, which is misleading. These places should show "-" instead. That matches how the table already marks a missing test sample. Undefined errors should also stay out of the cross-validated average, so they do not pull it toward zero.

Right now the recording code clamps the error with std::max(error, 0.0) before it is stored in resub_error and test_error, and again before error_line formats it. So the log-rank marker of -1 turns into a clean 0.00% everywhere. In the summary, row() prints resub_error through io::fmt_f(…, 7, 2) + "%". The test column shows "-" only when training_only is set or test_n is 0, and otherwise prints test_error as a percentage. The crossval block in searchsum sums test_n * test_error whenever test_n > 0.

I'll stop clamping at the source and let the sign carry the meaning. A negative value means "undefined" and is rendered as "-". I could add a separate flag to SearchRecord, but -1 is already what the criterion reports, so a sentinel avoids changing the record layout. In the summary I'll factor the existing dash (spaces, "-", then four spaces) into a helper parameterised by width. A second helper, percent(), picks between the dash and the Fw.2 percentage. The dash sits in the units place, so the columns stay aligned for both the 10-wide test column and the 7-wide resubstitution column. The crossval accumulation also needs a test_error >= 0 guard, or a -1 would drag the average down and distort p. In error_line the dash replaces the value, and the trailing "%" is dropped when the error is negative.

A test should build a record with resub_error and test_error both at -1 and a nonzero test_n. It should check that both error columns print "-" at the right alignment while gbeta, nobs and test_n stay unchanged. Existing rows with real errors must keep their current formatting.